Every start of the game builds all four windows up front, including the about box and the pattern chooser, though a start needs neither. They should be built only when the player first asks for them. Nothing else should change: the new game dialog's "Choose" button and the About menu item must behave exactly as they do now.

Right now the TGameWindows constructor makes TAboutBox and TPatternDlg right after the main form and the new game dialog. It hands raw pointers to TMainForm through SetAboutBox and to TDlgNewGame through SetPatternChooser. TDlgNewGame keeps a TPatternDlg* that is null until set, and btnChoosePatternClick opens it when it is there. To build the chooser lazily, the dialog can't hold the object; it has to hold a way to get it. So I change SetPatternChooser to take a std::function returning TPatternDlg*. It still defaults to empty, and in that case "Choose" opens nothing. The click handler calls the function only if it is set. A null result still means nothing opens.

For the about box, the main form will emit a signal instead of holding a pointer. TGameWindows gains AboutBox() and PatternDlg() accessors that build on first use. PatternDlg() needs the stored seams, and both must apply EndWithMainWindowOnly when they build. The destructor has to clear the chooser callback and disconnect the signal before resetting these windows. The test harness should pass a lambda. Tests should confirm that "Choose" still opens the chooser and updates the pattern labels, and that an empty callback does nothing.